The achievement run tests and the entry tests each build their own whole-game launch on the fake platform. The copies have already drifted: the achievement one sets no random seed, while the entry one fixes the seed at 1. The tests should share one launch path so that every full run starts the same, deterministic way.

Right now AchievementRunTest has its own Launch. It builds a FrameHook over platform.messages, fills LaunchOptions with MakeTitleProbe and the hook as observer, and calls ApplicationEntry. EntryTest::Launch in the other test does the same thing but also sets randomSeed = 1. So the achievement runs probably start from whatever the default seed is. That is a quiet difference between two tests that are meant to drive the same entry. I'm putting a single LaunchGame(platform, frames, fn) into the shared fake-platform header, next to FrameHook, with the seed set to 1. EntryTest::Launch becomes a thin forward, and the achievement fixture drops its private Launch and calls LaunchGame directly.

The header now has to include app/Entry.h, so both test files can drop their own include of it. LaunchGame has defaults of one frame and an empty hook, which matches what EntryTest already used. RunAwarding passes 3 frames, awards the id on frame 0, copies steamworks.awarded on each frame, and still expects a return of 0. Fixing the seed shouldn't change what gets awarded, but the achievement assertions need another look once they run seeded.